Parsing a money amount whose whole part is at the upper limit, followed by decimals (especially extra digits that round up), can produce a value too large for the 64-bit raw amount. The result wraps into a wrong amount. Such text should be rejected instead.

Money::fromText builds the raw amount in an Int128. The raw value is the whole part times Scale, plus the fraction padded to four digits, plus one when the dropped digits round up. It then casts the result straight to qint64, negating it first if the text is negative. Any check on the size of the whole part happens earlier. That check probably does not cover the fraction and the round-up step. So the largest accepted whole part, combined with decimals, can push the sum past the qint64 maximum, and the narrowing cast silently wraps.

The computation already runs in Int128, so the simplest fix is to compare raw with the qint64 maximum before the cast and return std::nullopt when it is larger. I will also make raw const. Tightening the earlier whole-part bound would wrongly reject values that fit once the decimals are small. The check runs on the magnitude, so a negative result can reach minus the maximum but never the qint64 minimum.

Tests should pin down three things. Text with the top whole part and a fraction that overflows, including one where only the round-up causes the overflow, returns nullopt. The exact maximum still parses. The same inputs with a minus sign behave symmetrically.